At start, a leftover "NAME.zarimbo-earlier" copy beside a file is treated as the earlier text of a save that was cut short, whatever the copy is and whatever the file now holds. A stale copy, one from an older program version, or an unrelated file could be put back over good text. A start should restore only when the copy records which save it belongs to and the file holds what that save would have left; any other copy should stay until the user decides. The fault tests must describe such copies and cut-short states faithfully.

The start-up tests in this file build the leftover state by hand. They write the earlier text as a plain copy with writeBytes and make the "cut short" file as newer + earlier.mid(newer.size()). They then check the copy with readBytes against earlier. killedAtEveryStep does the same: it accepts a state when the file text is earlier or saved, or when the copy exists and its bytes equal earlier. Once copies carry a trailing mark describing the save, none of this holds. A bare copy is unmarked, so a start would leave it alone rather than restore it. A copy's raw bytes are no longer just the earlier text either.

So the fixture has to go through the shared test helpers. writeMarkedCopy(copy, earlier, target, writing) writes the earlier text plus the mark for a save of `writing` over the target as it stands. earlierTextIn(copy) reads back only the earlier bytes in front of the mark. I use these in startAfterCutShortSave, on both the in-use branch and the copy-left branch, and in killedAtEveryStep. In that test the real saves make the copies, so only the comparison changes. The companion safe-save tests need the same treatment. startWithTheFileGone there probably has to create the target first so that a stamp exists to mark, and then remove it.

The cut-short state itself needs more thought. The mark records digests per TextPiece of the new text, so the file should look like a write stopped after its first piece: the first TextPiece bytes of what was being written, followed by whatever of the earlier text lies past that write's length. The old formula wrote the new text in full, and when the new text is at least as long as the earlier one, that is simply "new text whole". Recovery would then only drop the copy, and the case I want to test would not be tested. When newer is shorter than earlier, I mark newer itself. Otherwise I mark newer padded with TextPiece newlines, so the marked text is longer than one piece and the file's first piece genuinely falls short of it. That assumes newer has at least one piece of bytes, which I still need to confirm for both Pool and Tree fixtures.

The tests should pin down three things. A marked copy over a cut-short file is put back at start, or is kept with the in-use or copy-left messages. In the kept cases both the mixed file and the copy's earlier text are unchanged. At every kill point the file holds earlier or saved text, or the copy still holds the earlier text.